A large folder search copies every found path more than it needs to, and memory use matters because every path it finds is kept. The search should hand its paths on without the extra copies. It must still list each folder's names in the established order, including names that share a long start, differ only in case, differ far into the name, or are a prefix of another.

Today the search sorts each folder's entries with compareListed. That function skips runs of equal code units with std::mismatch, then compares the first differing pair by its upper-case form. Failing that, the shorter name comes first, and an exact code-unit compare settles ties. Our only test of this order calls ListedBefore on pairs of names. I am about to rework the search: the sink will take QString&& so it can move paths away, each path will be built in one allocation, and ListedBefore will move to its own intake header. Any of this could shift the order the search actually produces while ListedBefore itself still passes.

So the test should run SearchFolder over real folders and compare its output against the same names sorted with std::sort and ListedBefore. That makes the function the single reference, and I do not need to hand-write an expected order. I use two sets. The first mixes case-only differences ("ABCDefgh1", "abcdefgh1"), a bare prefix ("abcd"), "_" against letters, and a non-ASCII "é". The second shares a long prefix ("song 01 …"), with one name ending where others continue and one extending an extension ("a.mp3x"). Each set goes in a folder named after the first four characters of its first name. The test file also needs <algorithm>.